The clock-fitting source and its header don't match the project's formatting rules. One line in `fit` runs past the column limit. The `kClockAhead` assignment in `of` is wrapped awkwardly, and the trailing comments in the header are aligned inconsistently. I want them reformatted to the standard style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In `RecordClock::fit`, the ternary that computes `next` is on one long line: it takes the smaller of `m_sets[c + 1].at` and `brought` when a later set exists, otherwise `brought`. In `RecordClock::of`, the `out.flags` assignment that picks `kClockAhead` or `kOffsetUnknown` is split after `kClockAhead`, with the `: kOffsetUnknown` operand indented far to the right. In the header, the trailing comments on the `Utc` fields and the member vectors don't follow the aligner's spacing. None of this is a logic problem. It is purely the formatter's output against the column limit. I break `next` after the `=` and put the `flags` expression on one continuation line, which is what the formatter wants.

Every expression keeps the same operators, operands and precedence, so I'm not adding new tests. The existing tests for `fit` and `of` should still pass, and a formatting-check run on both files should report nothing.